spindrel-sandbox accepts "-" wherever a file is expected, which causes two problems. First, two inputs can both be told to read standard input, for example the scenario and --config. Standard input can be read only once, so the second one silently gets an empty file. Second, an output such as --save, --record, --screenshot or --out given as "-" is quietly treated as a file named "-".

Both cases should be refused when the arguments are parsed, with a clear usage message. For an output, the message should say that the user can write "./-" to name a file called "-".

Today parseArguments checks the option table for syntax and for a required scenario. It never looks at what the values are. So `live - --config - --input -` parses cleanly and leaves three readers sharing one stdin. An output option set to "-" becomes a path literally named "-", which is not what someone typing "-" usually means. I want one check that runs after parsing, just before returning the Arguments. It should walk optionTable() and consider only the rows this command takes. The reason to drive it from the table rather than listing options by hand is that new input or output options then get the rule for free. Rows of kind OutputFile or Folder whose value is "-" are refused, and the message points to "./-". InputFile rows are counted as readers of stdin. The scenario starts the count if it is "-", and a second reader is refused with a message that names both readers.

The edge case is --module. It is always a path, so `trace - --module -` must keep parsing. I therefore filter strictly by InputFile kind, and I probably need to confirm that --module is not tagged that way in the table. The existing test that parses `render - --config -` as valid must change to use a real config file. The new tests should pin down each pair of readers, each output option, the accepted "./-", and single uses of "-" that are still allowed, such as `panel --config -` and `live s.json --config -`.